The statistics page spells out its user-facing Chinese texts as inline literals, and the same words appear separately in the records page, the statistics table builder and the records SQL. This includes the state names, the error prefixes, the "年/月/日" date parts, the export messages and the xlsx filter. The copies have already drifted apart, for example in how "save file failed" ends. Rewording any of them means hunting through several files. The statistics page should take these shared texts from one common place, and its visible wording, file names and error output should stay the same.

The statistics form has a block of message constants at the top. Its charts, tooltips and export dialogs also contain inline literals. These cover the four send-state series names, the success-rate line and axis, the reply and opt-out counts, the axis titles "月份", "日" and "条数", and the "年", "月" and "日" pieces that BucketText uses to build a bucket's date. They also cover the "短信统计-" file-name prefix, which appears twice, and the "Excel文件(*.xlsx)" filter. Almost all of these words appear elsewhere as well. TStatPeriod builds titles and captions from the same year and month suffixes. TStatisticsTable::Build writes the same column names into the header. The records page and the records store repeat the state names and the error prefixes.

The root problem is duplication. There is no single place for a text, so each copy drifts on its own. The export-failure message already shows this. Here it ends in ">>" so an error can be appended after it, and on the records page it ends in "！". I want both forms kept and both shared, so this page takes the appended-error variant, CommonTexts::SaveFileFailedFor, and the records page keeps the plain one. The database-error prefix and the reply-fetch failure prefix follow the same pattern. They are concatenated with an error string, so the shared versions have to keep the ">>" separator.

I am moving the texts that are genuinely shared into the common text tables, RecordTexts and CommonTexts, and reading them through S(). I am not making a local constant for every literal, because that would only move the duplication from between files to within them. Texts that belong only to this page stay local. These are the chart titles, "计费条数", the short "失败" and "未知" labels in the delivery chart, and the fetching and no-sends messages. The two uses of the file-name prefix get a single local constant, because they must agree with each other but nothing outside this page uses them.

The main risk is a change in wording. Some of these texts do more than get displayed. The records store turns send states into text inside SQL, and the records page compares SendState against the sending-state text. A shared text that differs from the old literal, even by one character, would quietly break that comparison. The constants therefore have to hold exactly the old strings. The date pieces need the same care, because BucketText combines the period's year with BucketCaption, and BucketCaption now also takes its month suffix from the shared table. Both must use the same source, or the tooltip could end up with a mixed date. The x-axis title depends on ByYear: the month-column text when grouping by year, and the day text otherwise.

To make this work the form includes the record-texts header, and the statistics period and table code switch over in the same pass so that chart captions, table headers and the sheet name all come from one source. The records page and the records store need the same treatment for the state names and prefixes. I will still check the remaining call sites for copies of these words that I have missed.

A test should pin down the visible output rather than the mechanics. It should check that the period title and bucket captions for a year period and for a month period read exactly as they did before. It should check the exact table header in both modes, with and without opt-outs, and the suggested export file names. On the SQL side, a record that is still sending should produce a SendState value equal to the text the records page compares against.